The Drive cleaner is the only tool whose controls, state and handlers still sit on the main window, while the other tools each live in a class of their own. This bloats the main window, duplicates the search plumbing (busy state, animation, periodic message pumping, restoring controls afterwards) that other tools need too, and updates the status bar on every folder entered. The Drive cleaner should become a self-contained tool owned by the main window, with the same visible behaviour: same controls, status texts, totals, cancel and delete, and controls reliably restored after a search.

Right now every Drive cleaner control (lvDCDrive, lvDCResult, the kBitBtn5–7 check buttons, the add/remove/search/stop/delete buttons, the two total labels) is a member of TfrmMain, and the handlers are TfrmMain methods in this file. A search sets the busy state through SetDCSearching, starts and stops Anim by hand, and keeps a local TScopeExit to free the exclusion lists and give the controls back on any exit. While it runs, it freezes lvDCResult with BeginUpdate and hides its window, and every kProgressInterval milliseconds dcSearcherProgress updates totals, shows the list, calls ProcessMessages and hides it again. dcSearcherBeginScanDir writes "Searching in …" to status panel 2 for each folder.

I want this tool to follow the pattern the other tools already use: a TDriveCleaner built from the form and its panel, creating its own controls in CreateComponents under a load scope, with TfrmMain owning it through a unique_ptr. The busy-state, animation and pumping logic is not specific to this tool, so rather than carrying SetDCSearching and TScopeExit into the new class I move that into a shared TSearchRun that takes the animation, the controls to disable, the stop button and the interval, and calls OnPump at each turn and OnEnd when it goes out of scope. That keeps the guarantee the scope guard gave: OnEnd runs however the search leaves, including the early return when no mask is enabled and exceptions.

The per-folder status write is wasteful, so the begin-scan handler only remembers the text in FScanning, and OnPump puts it on panel 2 alongside the totals. The list hide/show trick goes away from this file; whether TSearchRun or the list itself defers painting probably needs a check, and OnEnd invalidates lvDCResult so rows not yet painted appear. btnDCDelete joins the disabled set, and OnEnd enables it only when there are results, matching the old rule.

Edge cases: FRun is set only after masks load and cleared in OnEnd, so a progress event outside a search never touches a dead run object. OnEnd captures the local searched by reference; it is declared before run, so it outlives the destructor call. When no mask is enabled the totals stay at "0" and OnEnd skips UpdateTotals. Stop still deactivates the animation, sets canceled and aborts dcSearcher. The state shared with the form (fileCount, fileSize, canceled, exceptFiles, exceptFolders, dcSearcher, Anim, kBar, kBrowser, appDir) stays on TfrmMain for now and is reached through FForm; I split the search into SearchTickedPaths returning whether it searched, and leave the final status messages and "Complete." dialog in the click handler after the run has ended.

Elsewhere: the main form header drops the DC control members, handlers and helpers, drops the list view, label and group box includes, forward-declares TDriveCleaner and adds driveCleaner. The layout file must create it on pnlDC and route the Drive clean action to Show and the searcher events to the object; its local MakePanel/MakeLabel/MakeList helpers move somewhere both it and the tools can reach, with MakeLabel taking a width. The searcher creation also needs a look there.

Tests should reach the controls through frmMain->driveCleaner, and pin that after a search, a cancel, or a run with no enabled mask the menu bar, search, add-path, drive list and check buttons are enabled again and Stop is disabled, that Delete follows whether results exist, that status panel 2 is cleared and panel 0 shows the right message, and that the result paths respect the exclusion lists and the scan folder.